The glibc lookup tests only ever build symbols that carry a size of 8. They never check a symbol with size zero, which is what a function written in assembly without a .size directive produces. The lookup should still bind such a symbol the way glibc's check_match does, and that case needs a test so that nothing starts treating size as a reason to skip a symbol.

Right now the test helper `add_object` pushes every symbol with a hard-coded size of 8, and the `def` struct has no way to change that. The `BindsAsCheckMatch` table covers a zero value under SHN_ABS, a zero value under TLS, no type, data, common and ifunc. It never varies the size, so a symbol that lacks a `.size` is not pinned down. As I read glibc's check_match, it filters on value, section and type but not on st_size. A zero-sized function should therefore resolve like any other function.

I will add a `size` field to `def` that defaults to 8, so all existing rows keep their current meaning. `add_object` will pass `d.size` through where it now uses the literal. Then I will add one row, a default global function with `.size = 0`, and expect `found`. Making size a per-def field fits the designated-initializer style the table already uses, and it is better than a special-case helper. The test should fail if the lookup ever starts rejecting a symbol because its size is zero.